The installer keeps the installation year in two places: a field on its state struct and the global settings. Every reader should take it from one source so the registry lookup and the dialog texts and default paths always agree on the year.

Right now MAIN copies args[2] into v.roczek and then copies v.roczek into settings().roczek. The registry lookup for the previous installation, both the XbpReg path under Quendris\Tav and the namesEqualIgnoreCase key comparison, reads v.roczek. The dialogs, through r.roczek, use it for the UPGRADE group box label and the default c:\Quendris\Tav\<year>\ program path. Two copies of one value can drift apart if either is set somewhere else. I will make settings().roczek the single holder. That means assigning args[2] to it directly and pointing every reader at it. In the dialog file that also needs the settings.h include.

I could go the other way and keep the struct field as the only copy. I don't, because settings() is already written here, so other code probably reads it, and routing everything through it removes the copy step. Once no readers remain, the roczek field on the struct can likely be dropped, but I still need to grep the project for other uses of v.roczek or r.roczek. A test should check that with args[2] = "2024", the registry path ends in "\2024", the key match uses "2024", and the default program folder is c:\Quendris\Tav\2024\.